The web form's tolerance page and the cuplo-calc tolerance command each carry their own copy of the code that reads tolerances (like "5%" or an absolute value with a unit) and limits (like "3+-0.5dB", "0.5dB", "90+-3deg", "5.8GHz+-2%"). The two copies already differ in small ways and will drift further. A design typed into the web form should be read exactly as the same text on the command line: the same windows, the same refusals, the same messages. The reading should live in one place in the library, and both faces should use it.

In this file, `tolerance_of` trims the field and returns no tolerance when it is empty. A trailing `%`, or a bare number while the unit chosen beside the field is "%", becomes a fraction of the value. Anything else is an absolute value in the chosen unit. `window_of` reads limits. For the balance (`symmetric`), "X" means -X to X, and any "+-" is refused as "is one largest value". For the others it requires "CENTRE+-TOLERANCE" and refuses text without it, citing the field's `example`. The tolerance can be in % of the centre. "deg" is stripped for the phase, and the coupling's window is negated because its limits are on the magnitude. The command-line tolerance command has its own `read_tolerance` and `read_spec`, which do the same job through `read_value`, its own `trimmed`, and its own table of dimensions, `symmetric` flags and examples.

The problem is this duplication. Both faces hold per-quantity knowledge: which dimension each limit takes, that only the balance is symmetric, that the coupling is a magnitude, and the examples. Each face keeps that knowledge in its own table. Any fix to one copy has to be remembered in the other.

I'm moving the reading into the library next to `tolerance`, as `cuplo::parse_tolerance` and `cuplo::parse_limits`. Each returns a `Parsed` that refuses with a message naming the option. `parse_limits` takes the `Quantity` and derives the dimension, the symmetric case and the example itself. Any other quantity is refused as taking no limits. With that in place, `LimitField` and the command line's `SpecOption` keep only the option, the key and the quantity, and `SpecOption` its help.

I considered lifting `window_of` as it stands with its `LimitField` argument. That would push the face's table into the library and leave each face free to pair a quantity with the wrong dimension, so I'm keying on `Quantity` instead. Tolerances need two overloads. The command line reads bare lengths in `--units`, a `LengthUnit`. This page shows a named unit beside the field, which may be "%". The string overload has to keep this page's rule: with "%" chosen, a bare number is a percentage, a number with its own unit stays absolute (checked via `typed_unit`), and the bare unit passed on is empty. The empty-field case stays here, because on this page an empty field means the option was not given. The library's `parse_tolerance` would presumably refuse empty text.

The command line's `read_tolerance` and `read_spec` become thin wrappers that throw `UsageError` with the message. Its private `trimmed`, which trims only spaces, can go. The library's version also trims tabs. That is harmless, but worth knowing when comparing outputs. This file keeps its own `trimmed`, since it still uses it for the empty-field checks. The library header needs `cuplo/units.hpp` for `LengthUnit` and `Dimension`. I should also check that nothing else in this file used the dropped `LimitField` members.

Tests should pin the meanings through the library, so both faces are covered:
- Limits: "3+-0.5dB" on the coupling gives -3.5 to -2.5, and "0.5dB" on the balance gives -0.5 to 0.5. "90+-3deg" and "90+-3" agree. "5.8GHz+-2%" takes 2% of the centre.
- Refusals: "0.5+-0.1dB" on the balance and "3dB" on the coupling are refused with their messages, and a quantity that takes no limits is refused.
- Tolerances: "5%" gives 0.05 as a fraction, a bare number with "%" chosen is a fraction, and a typed unit with "%" chosen is absolute. A negative value is refused. An empty field on this page means no tolerance.